When a user types an access code with F9 and Enter, the reader hands the code to the keyring for remembering. It never learns whether the code was kept, so a code that the keyring refuses or never answers about is lost without a word. The user then finds out on a later run. The reader should tell the user, out loud, when a non-empty code could not be kept, before it reads the page again. It should say nothing when the code was kept or when the code was cleared.

Today `passKeyPress` calls `services_.accessCodeEntered` with the new code, and that callback returns void. The form clears and hides `pass`, sets `lastPagePath` to "-", and calls `FormActivate`, so the page is fetched again. There is no channel for the keyring's verdict. I want the callback to return a `std::shared_future<bool>`, so the keyring's worker thread can answer later. I don't want to block on the keyring directly, because the contract says the callback must return at once. After Enter the form waits a short, bounded time for the future, keeping the Qt loop alive with a polling timer. If the answer is false, or no answer comes in time, it says the code error phrase, tx_koodiviga, and only then reads the page. Treating silence as failure matters because a keyring that hangs is, as far as the user can tell, one that did not keep the code. An empty code skips the report entirely, as does a callback that returns an invalid future.

The test in this file runs four cases through one fixture: kept, not kept, no answer (a promise never fulfilled), and an empty code answered false. Each case checks the order of the opened sounds: either tx_koodiviga.mp3 then bod.mp3, or bod.mp3 alone. The phrase's playback is ended by a `When` hook so the wait completes. The no-answer case relies on the timeout expiring, so the test is probably somewhat slow. Other callers of `accessCodeEntered`, including the real keyring adapter and other tests' fakes, will need the new signature.